Two test suites each carry their own helper for connecting to a secured network through the password window: pick the network row, press Connect, enter the key, confirm. The copies have drifted, and only one checks that the window offers the chosen network. I want one shared helper that every suite uses, and it should always make that check.

The shared Flow struct already gives tests pressNetwork, connectButton and connectAnsweringOk. The connect-flow test has its own connectThroughPasswordWindow, which uses a member dialog and compares the comboBox text to the SSID. The main-window-faults test has a connectWithKey that looks up the ConnectAP window with topLevel and skips the SSID comparison. I'll move a single connectWithKey into Flow. It finds the dialog itself with topLevel<ConnectAP>, so it doesn't depend on any suite's member. It also keeps the stricter comboBox check, so a password window opened for the wrong network fails in every suite. It keeps QVERIFY2 with the SSID so a missing row names the network.

Flow's file now needs the ConnectAP, QComboBox and QLineEdit includes. Both old copies go away, and the connect-flow callers switch to connectWithKey. The QVERIFY macros only return from the helper itself, so callers continue after a failure. That is probably acceptable because the later checks would fail anyway. The existing right-key, wrong-key and WPA3 fallback tests cover the helper.